The native record frame has to lay out each window's record in exactly the order the pandas path uses: kept period entries, then profile groups, then lags, then the span. Today that order is spelled out separately for labels, shape keys, values and cell types, each tracking its own profile-group offset across windows. Label pieces such as the diff infix and the start/end suffixes are also repeated as literals in several files. For a datetime axis, count and span columns are found by matching label text. I want one shared description of the layout and the label pieces, with the frames produced staying identical.

Right now `Labels::of`, `shape_of`, `values_of` and `cells_of` each walk a window's record by hand. Each loops over `o.tactic` and checks `period_kept`. Each steps through `profile_groups` with a `first_group` index that the caller moves forward with `groups_of`. All but `shape_of` then cover the lags and the span, and each returns early when `rows[w] == 0`. The four walks have to agree on order and on how groups are counted, and nothing enforces that. The `Names` struct holds the strings that turn this order into labels. Meanwhile "_DIFF_", "_START" and "_END" appear as literals here, in the pandas path and in the derived columns.

The weakest spot is `datetime_record_types`. It finds the span columns by comparing each label with `value + "_START"` and `value + "_END"`. It finds count columns by checking whether a label ends in "_NB_0", "_NB_NA" or "_NB". So it recovers from the text something the code already knew while building the labels. If labels ever coincide, or the naming drifts, it can pick the wrong column.

My plan is to move the layout into one place that walks a window's entries, each tagged with its block, its index, and for profile groups the global group number. Labels, shape keys, values and cell types then become visitors over that walk, and the running `group` counter and `groups_of` go away. I could keep the hand loops and share only a group-offset helper, but the order would still be written four times. A header that only the kernel's layer reads would not help either, because the pandas path and the derived columns need the same label pieces. So the infix and span suffixes go next to `kFieldNames` in the feature-names header. The profile key's text stays in this file as a small callable that keeps the float-text cache, since it depends on `KeyInfo`.

While building labels I also record a role for each column: its block and field. Count fields are the period and lag fields from `Nb0` through `Nb`. The datetime pass then reads roles instead of parsing text. Roles are assigned by placed position each time a new shape is placed, and the vector grows with `placement.names()`. The unit column has a default role that would read as a span with field -1, so it must be erased at `unit_at` before the roles are passed on. That keeps the roles aligned with `feature_columns`.

Edge cases need care. An empty window has to yield no entries, as the old early returns did, so that its values, cells and shape key stay empty. The shape key now holds block and index pairs plus the profile key's int and float bits. Two windows whose labels differ must still give different keys, and identical records must still match so placement is reused. In `cells_of` the span still gives two cells, int when the time axis is integer. The profile block still calls `block_of` with that group's `profile_missing` and `profile_rows`. Lags still mark `Acor` as float. `values_of` has to read the span from the result's span pair and every other entry from its fields.

Tests should check that native frames equal the pandas path's, column for column with dtypes. They should cover windows that drop different period entries, windows with different profile keys, including float and bool keys, and empty windows mixed with full ones. On a datetime axis they should show that count columns become int64 only when no window misses them, and that the start and end columns hold Timestamps. Masked values should still produce the object cells the pandas path does. Derived diff columns should keep their names.